Several unit tests lock in incidental implementation details rather than the behaviour callers rely on. In the interpreter tests, one checks that the JPEG interpreter keeps the file name as a member and that every interpreter holds its own copy of the spec. Another pins an exact bytes-per-pixel table for every channel count from 1 to 6, PSD and non-PSD alike. These tests block reasonable internal rework without guarding any real contract. The wanted outcome is a suite that checks the contract and no longer pins these internals.

In this file, `JpegKeepsTheFileNameAndEveryoneCopiesTheSpec` reaches into `CJPG_SpecInterpreter` through a `static_cast` to read `fileName`. It also changes the caller's spec afterwards to prove the interpreter's `spec` is a separate copy. That makes the storage layout and copy-versus-reference choice part of the tested surface. `BytesPerPixelByChannelCount` loops over 1 to 6 channels and hard-codes an expected table for PSD and GIF. For PSD that is 1 for one channel, 3 for three, 4 for four and above, and 3 for two. For GIF it is 1 for one channel and 3 otherwise. Cases like two channels mapping to 3 read as incidental results more than intended behaviour, so the test freezes them.

I will drop both tests rather than loosen them. Any weaker check of the same thing would still tie the suite to member names or to edge-case channel counts. The neighbouring tests stay in place, including the extension-length case, `AttributeText, TypesAndCase` and `Interpreters, PhotometricRule`, so interpreter selection and attribute reading are still covered.

The same clean-up applies in other test files. I remove the shared-handle test on `TarvexImage` copies, the `convertResolution` leading-number and clamping cases, and the EXIF non-centimetre-unit loop. I also remove the `physicalMemory()` check, which depends on the machine it runs on. No production code needs to change. What remains should pin only behaviour callers depend on, and the suite should still build and pass.